A stream's status text can read "Playing" while the stream is still connecting and no picture has arrived yet. This happens because sources report "Playing" as soon as their stream is described. The status should say "Playing" only once pictures actually arrive. Until then it should keep the earlier connecting or login text, so users aren't misled.

Right now `Tick` copies the source's text into `next.sourceText` no matter what state the supervisor has decided on. `StartAttempt` also copies `made->Source().LastStatusText()` directly while setting the state to `kConnecting`. A source switches to "Playing" once its stream is described, which comes a moment before the first frame. In that window the supervisor is still `kConnecting`, yet the text it exposes says "Playing". I don't want to change the source's own text reporting, because that is what sources legitimately say. Delaying the state change would also be wrong, because the state is already correct. The fix is to filter the text: in `Tick`, when the state is `kConnecting` and the text is the "Playing" text, I leave the previous `sourceText` in place.

`StartAttempt` has no earlier text of its own to keep, so there I replace "Playing" with the "Connecting" text. Every other state, and every other text, passes through unchanged. The test needs a fake source that can report "Playing" before it sends any frame. It should check that after many ticks the state is still connecting and the text is "Connecting". Once frames start flowing, the state should become playing and the text should become "Playing".